When the explicit field-variable damage routine, vusdfld_dmg, receives a negative direct or shear component count (ndir or nshr), it quietly treats that count as zero. It then reads the stress and strain blocks at a width the caller never described and computes damage from the result, with no sign that anything went wrong. A negative count should instead be refused: the routine should report "Unsupported components" with code -3, carry the old state into the new state, leave the field untouched and not read stressold or strainold at all.

Today `toplevel_vusdfld_dmg` returns early when `nb < 1` or `nst < 1`. Otherwise it copies `stateold` into `statenew`, returns if there is no damage record (`nst < kRecord`), and only then clamps `ndir` and `nshr` with `std::max(..., 0)`. It builds the `sig` and `eps` views over `nd + ns` columns. A negative count does not describe the blocks, though only their sum might. Clamping one count while the other stays positive gives a column width and shear offset that do not match the caller's layout. So the routine reads the wrong entries, or none, and still writes damage as if the input were valid.

I will read both counts as `i64` right after the state copy and, if either is negative, report -3 "Unsupported components" for "vusdfld_dmg" and return. I put the check before the `kRecord` early return so a bad call is reported even when there is no damage record, and the state copy has already been done. Rejecting the input rather than guessing at a layout matches the documented contract: statenew = stateold, field untouched, stressold and strainold not read. Since `nd` and `ns` become `i64`, the loops that gather the Voigt components need `i64` indices and `std::min<i64>` to compare cleanly.

A test should set a negative `ndir`, and separately a negative `nshr` with a positive partner, and pass an `nstatev` both above and below the record size. It should check that code -3 is reported, that statenew equals stateold, that the field is unchanged, and that the stress and strain pointers are never read. Counts of zero should still work as before.